The test builders that produce MSFT and SLTG type-library images do not match the project's formatting conventions. The access labels in the MsftBuilder and SltgBuilder class declarations sit flush left. Some declarations run past the line limit, and the trailing comments on the member fields drift out of alignment. In the matching source files, one-line function bodies and single-statement loops are crammed onto one line. This makes the files noisy in review and means any pass of the formatter brings in unrelated churn. The files should read as if the formatter had produced them, with no change in behaviour.

The MsftBuilder header has its `public:` and `private:` labels at column zero. Our formatter style indents them by two spaces, so they differ from the rest of the code. Several lines also break the column limit. The clearest case is the `CArray` declaration with its long vector-of-pairs parameter. Another is `LocalHref`, whose body is written inline on the declaration line. Meanwhile `Value::Decimal` is wrapped, but it fits within the limit on one line. The trailing comments on `datatype1`, `impls` and `cImplTypes` are misaligned by a column. So the header is simply not formatter-clean, and the SLTG header and both builder source files have the same problems.

The fix is purely mechanical: run the formatter over these test files and accept its output. In the header that means indenting the access labels and joining `Decimal` onto one line. It also means breaking `CArray` after its first parameter and aligning the rest under it. `LocalHref`'s body moves into a proper block, and the three comments line up one column further right. The source files get the same treatment. Single-line function bodies like `PutI32`, `Put8` and the `Value` factories are expanded into blocks. Single-statement `for` and `while` loops get their body on the next line. The nested ternary choosing 0x4001/0x4002/0x4003 is broken across lines with aligned conditions. I could tweak the formatter config so it accepts the current layout instead. But these files are the outliers, so conforming them is the cheaper and more consistent choice.

The edge case to watch is that nothing semantic moves. In particular, the `Pad` filler byte 0x57 and the 0xFF record padding must stay as they are. The loop bounds in `AddString` and `TypeBlock` must also keep their exact conditions. The long comments on the SLTG `Var` fields get wrapped oddly, with the `flags` initializer split from its value. That looks awkward but is still correct, and I will leave it as the formatter emits it rather than hand-edit around it.

No test needs to change, because the behaviour does not. The existing tests that build images with these builders and parse them should pass unchanged. Running the formatter check over the files afterwards should report no differences.